In the "rename tags" dialog, a name left blank or set to only spaces is kept as it is. That gives a tag whose placeholder is "[]", and it would grab every literal "[]" in the subject and body texts. A blank name should go back to its factory name "Opt" plus its number.

Today RenameTagsDialog::names() loops i from 1 to kRows and copies each row's kValue text straight into names[i]. Nothing checks it. If the user clears a row, or types only spaces, the tag name becomes empty or whitespace. Once the renaming follows into the texts, that tag's placeholder looks like "[]" (or brackets around spaces). It would then match any plain "[]" the user wrote in the subject or body. The fix belongs where the names leave the dialog. When name.trimmed() is empty, I put QStringLiteral("Opt%1").arg(i) in its place. That is the same default factorySettings() describes for "Opt1" to "Opt20". I keep non-blank names exactly as typed, without trimming. That stays a smaller change than rejecting the OK click or validating while the user edits.

The header comment for names() should say that a blank entry becomes its factory name. In the existing rename test, I set row 4, which is tag 5, to two spaces. Then I expect doc.Tag_Opt[5] to be "Opt5", while the other renamed tags still flow into the subject and body.